The CLI test harness cannot simulate a full disk, so there is no way to check how commands behave when a write fails. Tests need to run a command as if storage ran out, and see a clean error instead of a signal death.

Today CliTest::run forks a child. The child redirects stdout and stderr to files, changes into the test directory, points the XDG variables at that directory and then execs the command. Nothing in that path can make writes fail, so any error handling for a failed write goes untested. A real full disk cannot be arranged in a test. RLIMIT_FSIZE makes writes past a byte count fail, but by default the kernel also sends SIGXFSZ, which kills the process. That would hide the code path we want to test. So the child ignores SIGXFSZ, and because an ignored disposition survives exec, a write past the limit returns EFBIG instead of killing the command.

I set the limit after the freopen calls, so the harness's own capture files are not opened under it. But the exec'd command still writes its stdout and stderr into those files under the limit. Error messages count against the limit too, so tests need to pick a limit that leaves room for them.

The limit lives in a new fileSizeLimit member on the fixture, with 0 meaning no limit. If setrlimit fails, the child exits with 126, like the other setup failures. A test should set a small limit, run a command that writes more than that, and assert that the command gets a normal non-zero exit with a message, not a signal death.